The page check's results and line marks are not tied to the page that was checked. If I check one page, pick a finding, then open and check a second page, the mark on the first page can stay behind. Picking a finding while a different tab is in front marks the wrong page. Closing the checked page leaves its findings and summary in the results window. Each page should only ever show marks from its own check. Choosing a finding should bring its page to the front, with one mark. Closing the checked page should clear and hide the results.

Today PageCheck remembers only line numbers, markedLine_ and markedEditorLine_. removeMarks works on whatever host_.editor() currently is. It looks for the first Error or Warning marker and clears that line's marks and colours. Nothing records which document the check ran on or which document holds the mark. Switching tabs between a check and the next one therefore clears or leaves marks on the wrong page. A click on a finding also acts on whichever page happens to be active.

My plan is to record checkedPage_ when run starts and markedPage_ when a mark is placed. If the marked page is active, removeMarks clears it at once. If it is not, removeMarks puts the page in a pending set, and a handler on activeDocumentChanged clears it when that page is shown again. This avoids reaching into an editor that isn't in front. I'll swap the per-line clearLineMarks and resetLineColours for a single clearCheckMarks that deletes all Error, Warning and background markers and clears the text-colour indicator over the whole document. Clearing everything is simpler than chasing where a mark has drifted. A handler on Documents::closing forgets a closing page. When that page is the checked one, it should also empty the list and summary and hide the results window. The click handler has to bring checkedPage_ to the front before marking. That part still needs wiring and a careful look.

The test should open a faulty page, check it, and click a finding, expecting exactly one marked line. It then opens and checks a second page, marks line 6, and returns to the first tab, expecting zero marks there. Clicking the line-8 finding should make index 1 active and leave a single mark on line 8. Closing that page should leave one document, an empty list and summary, a hidden window, and no marks. A small markedLines helper counts lines with any marker.